This page's source does not match the project's agreed code style. Several lines run past the column limit, and a few small member functions have their whole body on one line. That makes it the odd one out next to the other pages being reformatted. Bring it into line with the style so the formatter produces no changes here. Nothing visible to the user may change, including the port-error message text, the tooltip text and the context-menu behaviour.

The code works, but two things here break the style. The first is two long lines. One is the QStringLiteral holding the "port is either in use by another application…" message in OpenErrorText. The other is the PlaceControl call for m_editResult, whose tooltip literal pushes it well past the limit. The second is the one-line bodies of PortCount and contextMenuEvent. The style wants every function body on its own lines, even trivial ones. The same reformatting is happening in the data page, the instrument setup page and the parent-menu edit widgets, so this file should match them.

For the long message I split the text into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the QString stays exactly the same. I have to keep the split at "another " / "one." so the double space after "exist." and the trailing space survive. A rewording would break the test that compares the OpenSelectedPort error to the full sentence. That test's own expectation is being rewrapped too, but its text stays the same, and it is what pins this down. The PlaceControl call just wraps its tooltip argument onto a continuation line. I leave the "responces" spelling alone because this is a layout-only pass. PortCount and contextMenuEvent get their bodies unfolded with no change in logic, and contextMenuEvent still accepts the event.